When the terminal is taller than 25 rows, the confirmation after registering a sender ID still appears on row 23, in the middle of the screen instead of on the reader's status row. It should appear on the bottom row that the other screens use. The fatal "cannot open the ID file" message should also say why the file could not be opened.

In registerSender, a successful append moves the cursor to a hard-coded row 23, sets the bar attribute, and prints the registration message. That was correct when the screen was always 80 by 25 and row 23 was the last row used. The console now sizes itself to the terminal: bottomRow() gives 23 for terminals up to 25 rows and rows − 1 for taller ones. The article view, the title prompt and the search progress bar all take their status row from bottomRow(). If this screen kept 23, on a 40-row terminal the message would land in the middle of the body. I'll call console.bottomRow() here rather than keep a local constant, so every status line follows the same rule.

The NotOpened case currently gives only a fixed message. I'll also pass openProblem(path, OpenFor::Appending) so the fatal error reports the cause. I still need to check that fatalError accepts that extra argument. A test should register an ID on a 40-row terminal and expect the message on row 39, and on a 24- or 25-row terminal expect it on row 23.